Saving a straight bill is not all-or-nothing. If the diagram cannot be written or uploaded, a new bill is still stored without its diagram. An edit has already overwritten the old row and results while the old diagram stays. The user gets only the upload error and cannot reuse the suit order number.

I want a bill, its results and its diagram stored together or not at all. On this failure the message should say the bill was not saved. Number boxes should also reject "nan" and "inf". The editor and `guardrailctl bill add` should save exactly what one computation from the entered boxes produces.

Today saveStraightBill runs its checks and then calls insertDetailBill or updateDetailBill. It sets written to true and only then exports the BMP and calls SendFtpFile. The procedure has already committed at that point. So a failed export or upload leaves a stored bill that names a diagram that does not exist, and the comment in the code says this outright ("The bill stays stored"). For an edit it is worse: the row and result rows hold the new values while the store still holds the old diagram. There is a second gap. isNumberText relies on QString::toDouble, which accepts "nan" and "inf", and neither is a size.

The fix is to wrap the procedure call and the upload in one Transaction on the TDM. I commit only after SendFtpFile succeeds. The procedure's own transaction should nest inside this one, though I still need to check that nesting behaves that way for both procedures. The bill ID comes back in @returnBillID before the commit, so billDiagramName can be built in time. It falls back to DetailBillID when that value is 0, as it does now. I move this into a storeBill helper that takes the FileStore by reference. Any early return leaves the Transaction uncommitted, so it rolls back and nothing is written. The export-failure and upload-failure messages each gain a sentence saying the bill was not stored.

I considered keeping the current order and deleting the bill after a failed upload. That cannot restore an edited bill's old row and results, so the transaction is the only approach that covers both modes. The commit itself can still throw DbError after the upload has succeeded. For an Add, the uploaded file then names no bill, so I delete it. Any other DbError inside storeBill is turned into kDbErrorText. Pulling the text checks into their own helper lets both entry points run them first.

The second need is the computation. The CLI addBill calls work.compute(), copies billValues() and then overwrites the texts from the JSON line. The stored bill can therefore mix computed models and results with boxes that were never computed. It also sets subfield only when a result exists. A new saveStraightBillFromBoxes fixes this. It runs the text checks, then computeFromBoxes once, turning a refused computation into a refusal that names its field. It then draws and copies every computed field into the bill taken from the boxes: the handrail, column, crosspiece, standpipe and glass models, the hole fields, feedSubFieldstr and results. subfield comes from bayCount(). The diagram export uses that same work object and its Guardraillen. addBill then builds its bill only from the boxes and calls this function.

For numbers, isNumberText switches to parseNumber from core/Numeric, which should reject non-finite values. I should confirm that it trims the text as the old code did. The header comment for saveStraightBill needs rewriting to describe the single transaction, and it needs the new message text.

The tests should pin down several cases. A failed upload and a failed export on Add each leave zero bills and zero result rows and return the combined message. The same suit order number then saves once the store works, giving one bill with five results. An Edit whose upload fails keeps the old Guardraillen of "2400", the old result sizes and the old diagram bytes. Finally, with both the FTP and the local-folder store, a bill folder blocked by a file makes the upload fail and leaves no row.